When part of the game window is uncovered on screen, the window core never hears about it. SDL's expose notification is dropped, so the window may not be repainted afterward. The core should be told whenever part of the window is shown again, both from the real SDL backend and from the test desktop.

Today the Win32Event kinds cover focus gained and lost, minimise, restore, move, pointer leave and quit. The translator maps the matching SDL window events onto them, and SdlBackend::Dispatch forwards each one to a Native* call on the sink. SDL_WINDOWEVENT_EXPOSED has no case in TranslateWindowEvent, so it is dropped. The core therefore cannot react when part of the window is uncovered, and the most likely need is a repaint. I'll add an Exposed kind next to Restored. It carries no payload, because SDL's exposed event gives no region.

Why not reuse Restored? Exposure also happens without any minimise, for example when an overlapping window moves away. Restored would be the wrong signal there. Mapping to one state change in the header keeps the rules in the window core, as it already does for WM_ACTIVATE and WM_MOUSELEAVE.

Four other places must change along with the header. The translator maps the SDL event. Dispatch calls a new NativeExposed on the sink, and that sink method still needs adding and implementing. The test desktop gets an Exposed helper. The translator table test should pin that SDL_WINDOWEVENT_EXPOSED yields exactly one Exposed event.